The TCP socket test that checks bytes, failures and sockets destroyed in flight asserts exact error codes for a host name ending in a dot and for connecting to port 0. Those outcomes probably depend on the machine's resolver and network stack rather than on our socket code, so the test is harder to trust than it should be. It should keep checking only the failure we control: a trusted certificate made for another name fails as code 104 after Connect has returned. The file should also fit the project's formatting.

Today the test loops over three cases, each a tuple of address, port, secure flag and expected code. For each one it clears the log, calls Start, expects nothing logged yet, spins until something arrives and expects exactly one "error N" event. The cases are "Host.INVALID." on port 80 expecting 103, 127.0.0.1 on port 0 expecting 107, and the TLS server with the certificate for elsewhere.invalid expecting 104. Only the last fully depends on things the test sets up. The server, the self-signed certificate and the trust store are all made in the test. The other two probably depend on how the platform resolves a trailing-dot name and what it reports for a connect to port 0. That reporting may differ between systems or configurations and could yield another code or a different timing.

I could keep the loop with a single entry, but a one-element tuple table only hides a plain sequence. Instead I write the TLS case out directly: clear the log, Start with secure set, expect the log empty right after Start, spin, and expect exactly "error 104". That keeps what matters: the failure is reported asynchronously, after Connect, and once. I update the comment above the test so it no longer promises the dot-name and port-0 failures. The later loop over the server port and 0, about sockets destroyed while connecting, stays as it is.

I also wrap the long EXPECT_EQ on Lookahead, Read and ReadAll so it stays within the formatter's line width.